For a turned map calibrated with exactly three reference points, the residual panel and the point table still name a "worst point", even though the fit passes through all three and none of them is wrong. That sends users chasing a point that is fine. With three points nothing should be singled out. The warning that the map needs warping should remain.

Today WorstPoint returns the point with the largest weight, and it does so whenever any active point exists. For a turned map, ResidualPanelText dereferences that result unconditionally and writes "worst point N". MakePointTable also dereferences it, to flag a row and to append "; worst point N" to the summary. With three points the affine fit of a turned map is exact, so every weight is zero. The loop still returns the first point. That point is arbitrary, yet it is presented as the culprit. I will have WorstPoint return nullptr when the map is turned and the largest weight is not greater than zero. I put the check there, rather than in each caller, so every caller gets the same answer. North-up maps keep their current behaviour.

Once nullptr is a real return value for turned maps, both callers have to cope with it. The panel text drops only the ", worst point N" part and keeps "of the turned fit … needs warping". The table summary is built without the worst part, and the row flag and suffix are added only when a worst point exists. I also update the header comments on WorstPoint and ResidualPanelText. A test should take a turned scan, deactivate points so three remain, and check four things: the map is still turned, WorstPoint is nullptr, the panel text is non-empty, and no table row is marked worst.